A document that has been cut short or has a damaged number should never be half-read. Today a file that loses its end, or part of a label section or the last table row, could be taken in partly or quietly. A coordinate too large for the program could come out as a different, wrong value. Such files should be refused whole, the message should name the file and the reason, and the open document should stay as it was. Separately, a save killed at any moment should leave either the old file or the new one, never a mix. Anything it leaves beside the file should go away at the next save.

The fault tests already check that corrupt files leave the state untouched and that a failed write keeps the old document. Neither covers a file that is a good document with its tail missing, and neither covers a save that dies partway. I want both pinned down, in full reading and in data-only reading, because the two modes need different things from a file.

For truncation I start from the full fixture and cut it in four places. The first cut is just before ~END. The second is forty bytes into the last ~& XY section. The third is right after the table, before ~GROUPES. The fourth is nine bytes before ~GROUPES, which lands inside the last table row. Full reading must refuse all four, with either "~END manque" or "tronqué dans" plus the section name. Data-only reading needs only a complete table, so it should accept the first three and refuse only the cut row. For every refusal the message must contain the file path and the reason, and the text of the state, read first from the good fixture, must be byte for byte what it was before.

Numbers need the same care. 4294967606 is 2^32 plus 310, so a parser that narrows to 32 bits would silently read the label x as 310, the very value it replaces, and the test could not tell. -9223372036854775808 is the most negative 64-bit value, where negating or taking an absolute value overflows. Both must produce "nombre hors limites" in full reading. Data-only reading needs only a complete table, so it must accept these.

For killed saves, an injected failure hook would be simpler, but it only proves the code paths I thought of. A real SIGKILL at a random moment proves the file on disk is never mixed. I build two documents of 1000 rows by 19 columns, marked "old" and "new", so that a save takes long enough to interrupt. I time one save, then fork 50 times. Each child saves the new document and leaves with _exit so it does not run the test framework's teardown. The parent sleeps a random fraction, up to 1.2 times the measured save time, with a fixed seed, then kills and reaps the child. The file must equal the old bytes or the new bytes exactly. If the new one landed, I write the old one back so later attempts are still meaningful.

Saves probably write a temporary beside the target, named with ".~tmp" and the process number, then rename it over the target. A kill before the rename leaves that temporary behind. The next save of that file should remove leftovers whose process no longer runs, and keep those of a save still running. The test counts attempts that leave a ".~tmp" file and expects at least one, since fifty misses in a row are very unlikely. After one more clean save, it expects none left. The path contains "étude" so that non-ASCII names go through the same route.

Elsewhere, the text, PRN and older-format readers probably need the same idea: a last line cut in the middle is left out and named. The text-file layer needs the dead-process cleanup, and start-up should sweep the settings and recent-document folders. Those have their own tests; this file covers documents.